The doubled-press test presses keys and clicks in ways no student does. A key goes down and up at once, so Space never comes up on a control that has taken the focus in between. Clicks are sent straight to a widget, so the platform never turns two quick clicks into a double click. Prompts and notices are only answered by keys. Two things go unchecked: what a real double click does to the prompt or button that appears under the pointer, and whether a save step pressed that way still saves. The test should press and click as a student does and catch both.

Today every step in the doubled run is pressed with QTest::keyClick, or, on the by-mouse path, with QTest::mousePress and mouseRelease sent to the control itself. The DialogDriver answers each prompt and notice with a keyClick on its focus widget. The hurried second press is another keyClick, Return on the mouse path. None of this goes through the window system. So two clicks never become a double click, and a press and release never fall on different widgets. Those are the two ways a real student's hurry can reach something the first press just brought up.

For Space, I want a press helper in the fixture. For Space it sends keyPress, lets the event loop turn, then sends keyRelease to whatever has the focus then, or else to the active window. Other keys stay a plain keyClick. A button acts on release, so a step that moves the focus during the press could lose its action. That is why I also check each step that ombrelle::isSaving reports as a save. If resultsText() has not grown after the press, the outcome is marked broken with "saved nothing". I am changing the save, print and OK steps of the key paths to "Space …", so they are pressed by a held Space.

For clicks, I want a small mouse object that delivers events through qt_handleMouseEvent into the window QGuiApplication::topLevelAt finds under the global point, with explicit timestamps. QTest::mouseDClick would double-click the one widget I name. The real hazard is that the second click lands on whatever now stands at that place. Each fresh click moves time on by ten double-click intervals so separate clicks never pair. The second click comes 120 and 150 after the first, which is probably inside the platform's interval. If no window is under the point, the event is dropped.

The DialogDriver needs an option to answer by this mouse. It then clicks the box's first button, or the button row's Ok or Cancel as the answer requires. In the doubled run it defers the second click with a zero timer, so it arrives after the handler has gone on, into the prompt it asks next, as a real one would. The step's own second click goes into the first prompt the step opened, in the same place where the key version sends the step key. The second-press helper should take a callable instead of a key, so one path serves keys and clicks. With double clicks, options are doubled too, not only steps, and the second press is named "click".

I am adding two double-click paths. Urea by double click covers a prompt's OK landing on the next prompt's OK, and "Change the values" landing on the menu's first choice. Mutate by double click covers the blot and "identify", which stand where the earlier clicks were. Both take the same setting that keeps the plain mouse path from sending keys to the step. The plain Urea path keeps its answers and now prints by Space.

The test should show that for every doubled path, each second press or click acts on nothing and each save adds to the results file. Some of these paths will probably fail until the program itself ignores a click or Space release that arrives on a control or prompt that has just appeared. The focus handling after a step is also changing alongside, and that still needs a look against these paths.